kscgen's command-line parser builds its usage error texts inline. It spells out the bad -t/-r index, the malformed -u KIND=VALUE, the missing option value, the unknown option and the wrong folder count right where it parses them. These Chinese texts should sit with the shared messages so they stay consistent and can be checked in one place.

Today ParseArguments composes messages such as the "必须是 0 到 4" text, choosing between "模板" and "目录名作用" by whether the option is -t, and the long "统一设定值应写成 KIND=VALUE…" text directly in its switch. Other refusals like kTemplateAndPattern, UniformControlCharacter and BadChannel already come from the messages module. I will add BadIndexOption(naming, typed), UniformOptionShape, MissingOptionValue, UnknownOption and kOneFolder there. Each takes the already-displayable text, and the caller still passes it through text::DisplayName. BadIndexOption gets a bool rather than the option id so the messages module stays free of the parser's option enum.

The declarations belong in the header next to kTwoNumberings, with a comment naming each case. The texts for missing values, unknown options and the folder count probably live elsewhere in the parser today and still need a look. A test should pin the exact strings: the 0-to-4 text for both labels, the KIND=VALUE wording with the typed argument appended, and the "未知选项：" and "选项缺少参数：" prefixes. It should also confirm that UsageError still wraps each message unchanged.